When a laser stops answering or cannot be reached, the monitor should handle it more sensibly. Two unanswered requests in a row should mark the laser as down while keeping the same connection. Three in a row should close the connection and open it again, and the notes should say why and when the next try is. A laser that never answers connection attempts should be tried less and less often, with the next-try delay in each note. Once it has answered, a lost link should again be retried after one second. Operators need this to judge link health without flooding the laser or the log.

The monitor tests already cover a link that the laser closes. That test checks the "link down (the laser closed the connection)" note and counts dropped answers through `link.counters().timeouts`. What they do not cover is a run of unanswered requests on a live connection, or a laser that is not there at all. I want the monitor to tell "slow or lossy" apart from "gone". I also want it to stop hammering an address nobody listens on, while still recovering quickly from a one-off disconnect. The behaviour itself lives in the link code elsewhere. Here I pin it down from the outside.

For the consecutive-timeout rule I extend `ALostLinkComesBackAndDroppedAnswersAreCounted`. After the existing reconnect, I wait two more cycles so the state is settled. Then I ask the simulator to drop two answers. The laser should count as down (`link.up()` false) while `connects` stays at 2, meaning the connection is kept. `timeouts` should then read 3, which assumes the earlier part of this test leaves it at one. I need to confirm that against what the earlier steps actually produce. The link must come back up on its own once answers flow again. Then I drop three. The connection should be ended and reopened, giving `connects == 3`, `timeouts` 6, and the note "laser a: link down (3 requests in a row unanswered); next try in 1.0 s".

There is a timing subtlety. If answers come back instantly, the loop may already see the next reply before it looks at the link state, and `!link.up()` would never be observed. I make the sim hold answers for 60 ms with "fault delay 60", which stays under every timeout allowance. I switch it back to 0 before the three-drop phase so that phase behaves normally.

For the backoff I add a new test. I need a port that refuses connections. I bind a loopback socket to port 0, read the assigned port with `getsockname`, and close it. It could in principle be reused by someone else, but that is acceptable for a test. With the config pointing there, the notes should show "cannot connect: Connection refused" with "next try in 1.0 s" and later "next try in 2.0 s". So the delay grows from one second. I only assert those two steps and no cap, because the cap is a separate decision.

Then I start a `q7sim::TcpServer` on that very port, with the control port disabled, and wait for `upAll()`. I clear the notes and send "fault close". After a laser has answered once, the retry must be back at one second, not whatever the backoff had climbed to. The close may show up as a plain close or as a reset, depending on whether a request is in flight. So I only look for "link down" and then "next try in 1.0 s", and I leave the reason text open.

Outside this file, the link code needs a counter of consecutive unanswered requests that resets on any answer. It needs a threshold of two for reporting down and three for dropping the connection. It needs a per-link retry delay that grows on failed connects and resets once the laser has answered, and the down notes must include the next-try delay. The existing closed-connection note may also need the delay suffix; since that test uses `find` on the unchanged prefix, it should still pass.